The benchmark setup loads its seed tables with a raw-insert helper that is more complicated than any of its callers need. Each caller passes a callback that fills two output strings, even though every insert uses only the single parameter ?1, so the second string is always ignored. The helper also repeats prepare, bind, step, reset and finalize by hand, next to a statement wrapper that already does this. I want a simpler way to write one-parameter seed inserts, with the same seeded data as today and clean statement cleanup when an insert fails.

Today RawInsert prepares the SQL itself and calls the callback for each row to fill two strings, a and b. It binds a to parameter 1, binds b to parameter 2 only when sqlite3_bind_parameter_count is above 1, then steps, resets and finally finalizes the statement. Every caller's SQL uses only ?1, including the two that reuse it for both columns with VALUES(?1, ?1). So the second string and the parameter-count branch never do anything, and each lambda has to carry an unused std::string& argument. There is also a real flaw: when sqlite3_step fails, the function throws before it reaches sqlite3_finalize, so the prepared statement leaks. The file also uses std::function without including <functional> directly, which probably only works through some other header.

The file already has a Statement class that wraps a prepared statement, described as being for the floors. I will write RawInsert on top of it: build a Statement from db and sql, and run it once per row with the single value the callback returns. The callback becomes a std::function<std::string(long)>, so callers can just return Number(i) or Dashed(Number(i * 10)). This puts cleanup in Statement's destructor rather than a manual finalize, so a failing step should no longer leak. For that to work, the helper has to move below the class definition. I considered keeping the two-value form in case some later table needs two different columns, but nothing in the file needs it. If that need comes up, Run already takes a list of values, so it can be handled then.

I still need to check what Statement::Run does. It should bind text the way the old SQLITE_TRANSIENT calls did, or at least keep the values alive until the step runs. It should also throw on a step that does not finish and reset between runs. I am assuming the constructor throws on a failed prepare like the old code did, and I will confirm that too. I will add the <functional> include explicitly.

The three callers in Setup change only their lambdas. The seeded data should come out the same: n rows each in CD_PERSON and PS_MAIN with Number(i) in both columns, and n / 10 rows in QORA_DATAINFO with the dashed value for i * 10. A check on the setup should pin those row counts and a few sample values, for example the first and last rows. If practical, it should also confirm that a failing insert throws instead of going on silently.